The frame renderer only gets the row and the display timer, so scenes have nothing to draw with: no sync tracks, no shader program, no loaded images. The demo should load these once at start-up and hand them to every frame it draws.

Today renderFrame takes just the display and a FrameState holding the row and t, and FrameState is declared in this header. The scenes need the track set, the shader program and the asset catalogue. Those are resolved once at start-up and then only read while frames are drawn, so they belong in one object that the caller owns and passes in. I'm adding a Show struct and passing a Show pointer to renderFrame. That is better than globals, which are probably hard to give to the capture tool as well. I'm moving FrameState into its own runtime header so the row and time type is separate from the render entry point.

The runner has to build a Show inside Demo. It loads the tracks from the sync device, builds the shader and loads the catalogue only when the display has a GL context. With no context, the program stays 0 and every catalogue slot is set to -1. That means renderFrame must still make no GL call when there is no context, even though it now receives a Show. Tests should pin down ShaderProgram's log output and its behaviour when a stage path is empty, and the headless path where the slots stay -1.